The reference list under each index stores only record pointers, so any comparison during a search or a sorted insert has to go to the record itself. The records are scattered in memory, and those trips dominate the time spent. The list should be able to hold a 64-bit key summary beside each reference, the owning index's key prefix. Callers must be able to tell whether every key is currently set. The keys must stay matched to their references through every insert, erase, split, merge and bulk assign. Lists that never use keys, such as the row order, should pay no memory for them.

Today the list is a B+ tree whose leaves hold `refs[kLeafCapacity]`, with `n`, `prev`, `next` and a parent pointer. `insert`, `erase`, `SplitLeaf`, the erase-time merge into the right neighbour, and `assign` move references with memmove and memcpy. `Slot` finds a position, using the cached leaf for sequential steps and falling back to `Locate`. Nothing can be stored beside a reference, so an index that wants its key prefix next to each pointer has nowhere to put it.

The simplest sound place for keys is inside the leaf, as an array parallel to `refs`. Every memmove or memcpy on `refs` then gets a twin on `keys`, and keys cannot drift from their references. A separate position-indexed vector would need its own shifting on every edit and would go out of step easily. An inline array in `TLeaf` would cost every list, including the row order, which never gets keys. So I use a `uint64_t* keys` that starts as null in `NewLeaf`. `EnsureKeys` allocates it zero-initialised on first need, and `FreeNode` frees it along with the leaf.

Validity belongs to the whole list, held in `FKeysValid`. The keyless `insert` clears it and forwards to a new `InsertAt(pos, record, key)`, and the keyed overload forwards directly. The delicate case in `InsertAt` is a leaf with no key array while the list is still valid. If that leaf is empty there are no existing keys to invent, so allocating keeps the list valid. If `n > 0`, its present references have no keys, so I mark the list invalid and still allocate so the new key is stored. `erase` shifts keys only when the array exists.

The merge in `erase` is the other mixed case. If either side has keys, both get arrays and the keys are shifted and copied with the references. If only one side had them, the other side's zeroes are not real keys and validity drops. `SplitLeaf` gives the new right leaf an array only when the source leaf has one. `assign` splits into a shared `Build` taking an optional key pointer. The plain overload leaves keys invalid unless the input is empty, and the keyed overload asserts equal sizes and sets them valid. `clear` sets validity to true, since an empty list has every key it needs.

Reading a key needs the leaf and slot, not just a reference. I turn `Slot`'s cache-walking body into `LocateNear(i, leaf, slot)`, which reports the location instead of returning a reference. The header's `At(pos, key)` then reads both from one lookup, returning 0 for a leaf without an array. `Slot` probably becomes a thin wrapper over `LocateNear`, and I need to check that the header agrees. `operator[]` hands out a writable reference that could replace a record under its key, so it must also invalidate keys. The header changes it to drop side data rather than just the locator. `ComputeKeys` fills every key in one pass, and its callers in the index still need a look.

The model test should insert with keys derived from the fake pointer, through random edits that force splits and merges. At every checkpoint it should assert that `At` returns the right reference and its key while keys are valid. Validity should still be true at the end of the run. Then a keyless insert must leave keys invalid until they are recomputed. A keyed insert into a leaf that was filled without keys must not claim validity.